When a stream fails over and over, the console either repeats itself or goes quiet in ways that hide what happened. A retry streak is never summed up when it ends (on recovery, on a new reason, or on stop). A recording directory that cannot be written is reported once per song. I want each distinct failure stated once, its repeats counted, and the total reported when the streak ends, with "so far" on periodic reminders. Entries should also be labelled by a textual id, not a number, so a reloaded entry keeps a recognisable label.

Today the reporter is built with an integer id and only prints a failure again when its reason changes. With the reminder interval at zero it prints "(retried N time)" lines on each attempt. Nothing closes a streak. When a refused stream finally connects, or the reason switches, or the user stops it, the reader never learns how many attempts were swallowed. The old metadata-interval test expected "Connected" printed again after four refusals, three of them silent, which says nothing about how long the stream was stuck.

The behaviour I want is this. The first failure gets its state and reason plus "retrying every second". Later identical failures are counted quietly. When the streak ends, one line repeats the failure with "(repeated N times)", and it comes before whatever line ended the streak: "Connected", "Disconnected", or the new failure. Reminders say "(repeated N times so far)". The count covers the repeats only. Five refusals give "repeated 4 times", and a streak with no repeats gives no count line, as in the row where "connection refused" happens once between two 404 runs. Identity is the pair of state and reason, so "out of memory" under "Error when preparing buffer" is news after the same reason under "Error on connecting". A "Connected" that is followed by another refusal should not break the streak. In the bad-icy-metaint case the stream connects and is refused forty more times, and that should stay one streak. I think the clean rule is that only arriving audio proves recovery. So "Connected" after a failure is probably held back until audio comes, and audio between two identical failures makes the second one news.

Recording failures need the same treatment. The reporter holds a RecordingWriter pointer. When a directory cannot be created, each new title would otherwise repeat "cannot record to …: Not a directory". That line should appear once, after the first title, and be counted per song. When a file can finally be created, it should be closed with "(repeated 2 times)" after the title that succeeded. I need to check how the reporter learns of the writer's error, and that the writer sees each title and block before the reporter does, which is the order the test feeds them in.

The id becomes a string. The reload test now builds labels from EntryIds::Of of the URL and directory, so numbering by position is probably going away in favour of a derived id. Every construction site needs updating, including NothingRecordedLine's tests, which keep their output unchanged.

Growing the current one-test-per-scenario style would bury the expectations. I'd rather have a parameterised suite of rows: a label, an event sequence, the expected lines without the "[1] http://x/: " prefix, and an optional reminder interval. Small helpers for a refused attempt, a connected-then-refused attempt, and joining parts keep each row readable. PrintTo shows the row's label on failure. LinesFor needs a way to inject audio. A sentinel event kind of zero, mapped to OnAudio with a small StreamBuffer, is enough, though I should confirm zero is not a real StreamEvent value.

The rows should pin down recovery after five refusals, forty connect-then-refuse cycles ending in Disconnected, reason changes with an old count closed and the returning reason treated as new, a different state with the same reason, audio resetting a streak, and the "so far" reminders at 0ms. One separate test uses a temporary directory whose path runs through a plain file, to cover the recording case end to end.